Every plugin window builds its own test-tone glow from scratch. It draws a pill in the switch's shape and blurs it when the editor wires up the test-tone switch, so opening several windows, or several instances in one process, repeats the same blur and keeps one identical image per window. The glow for a given switch size should be made once and then shared by every window in the process, the way decoded artwork already is.

In wireTestToneGlow I allocate a SingleChannel mask of w + size by h + size and fill a rounded rectangle inset by glowMargin. I run applySingleChannelBoxBlur over it with radius 20, then draw it tinted paleLime into a fresh ARGB image held by GlowComponent. Nothing about that image depends on the window. It depends only on w and h, because glowMargin, the blur radius and the colour are fixed. So every editor repeats identical work and keeps its own copy.

The process already shares decoded artwork through SharedArtwork under a SharedResourcePointer. I could reuse its shadow-mask cache, which keys on content pixels, but that would mean hashing a freshly drawn pill each time, and that is most of the work I want to skip. A cache keyed by name fits better. I'll add madeOnce (name, make) to SharedArtwork. It returns the stored image if the name is present, and otherwise calls make and stores the result. The editor builds the name from w and h, so switches of different sizes get different pictures. The whole mask-and-tint sequence moves into the lambda, which captures w, h and size and ends by returning the ARGB glow. GlowComponent then just holds the shared image. Because juce::Image is reference-counted, windows share pixels and do not copy them. The glow is only ever drawn and never drawn into afterwards, so sharing the pixel data should be fine.

The test should check that asking twice under one name calls make once and returns an equal image, and that a different name builds a new picture and calls make again.